On a kernel without fchmodat2 (before 6.6), pkgadd gives a mode to a file it has opened by going through /proc/self/fd. If something else has been mounted there, the mode can land on an unrelated file. The package file is then left with the wrong mode, and nothing reports it. pkgadd should instead notice that the mode did not take, name the path and the cause, fail the install, and undo it, leaving the other files alone. On kernels that have fchmodat2 nothing should change. This needs a root-only test that covers both kernel behaviours on any machine.

This test file covers how the tools behave when /proc does not show what they expect. So far it covers processes hidden by hidepid and svcadm refusing a /proc that belongs to another pid namespace. It has nothing for the path pkgadd takes to give a mode on an older kernel. Without fchmodat2 the mode goes through /proc/self/fd, and nothing checks that the file behind that link is the file pkgadd opened. The case belongs here, and the header comment should say that where other files stand at /proc/self/fd, a mode given through it does not take and the step fails.

I cannot pick the kernel the test runs on, so I will take fchmodat2 away. A seccomp filter installed in the child just before execve makes syscall 452 return ENOSYS. The filter is inherited by unshare, sh and pkgadd. 452 is the number on every architecture but alpha, and the filter does not check the arch field, which seems acceptable for a root-only test. RunningTool already forks and execs, so it only needs an optional beforeExec hook called just before execve. Its default of nullptr leaves every existing caller unchanged. If prctl fails, the child exits with 125, which stands apart from the 127 used for a failed exec. PR_SET_SECCOMP without no_new_privs needs privilege, but the test already skips unless euid is 0.

To put other files at /proc/self/fd, I run pkgadd as process 1 of a new pid namespace. I use unshare --pid --fork --mount --propagation private --mount-proc, then bind-mount a folder over /proc/1/fd and exec pkgadd through sh. The folder holds 256 empty plain files named 0 to 255, each with mode 0600. Whatever descriptor pkgadd uses, its link resolves to one of them. Some containers refuse that bind mount, so a probe mounts /tmp over /proc/1/fd first. If the probe fails, the test skips with the probe's stderr.

Without fchmodat2, the test expects exit status 1 and the exact text "pkgadd: ERROR: cannot give <tool> the mode 0750: /proc/self/fd/N, through which this kernel gives a mode, is another file", followed by "Installation of <oskeltest> failed.". N depends on what is open at that moment, so the test reads the digits after /proc/self/fd/ out of stderr and builds the expected message from them. The tool is the first file given a mode, so it is the one named. Records() must be empty and /opt must not exist, which shows the install was undone.

With fchmodat2, the same setup must install cleanly: status 0, tool 0750, and etc.conf 0640. In both cases every decoy must still be 0600 afterwards. That check is the real guard against a mode landing on the wrong inode. One edge case needs a look: on a host older than 6.6, the "with" case would probably also go through /proc/self/fd and fail. That case may need its own kernel check.

Outside this file, pkgadd itself probably needs to check the mode it reads back after the /proc/self/fd route, and report and undo as the expected message says. I still need to look at how it falls back today. The test needs linux/filter.h, linux/seccomp.h, sys/prctl.h, cerrno, cstddef for offsetof, and cstring for strlen. Each run gets a 60-second limit through EndsWithin, so a hang fails the test instead of stalling it.